Building the colour blend table and the shade tables is slower than it needs to be. Palettes often hold the same RGB colour at several indices, and today every one of those indices gets its own nearest-colour search. The result for the duplicate is the same search result the earlier identical colour already got. For the 256×256 blend table this wastes many lookups. Table construction should skip this repeated work. The table contents must stay exactly as they are now, including which palette index is picked when several indices match equally well.

Right now buildBlendTable walks every pair (j, k) and calls nearest.find on the mixed red, green and blue channels, which adds up to 65,536 searches. The shadeAll lambda in buildShadeTables does one search per level and per index below keptFrom, for each palette it handles. Each search result depends only on the RGB values of the indices involved, not on the indices. So whenever two indices share a colour, their rows, columns or shade entries are identical, yet they are still computed from scratch.

I want one helper that maps each index to the first index holding the same colour. I pack red, green and blue into the top 24 bits of a uint32_t and put the index in the low 8 bits, then sort. Equal colours become adjacent, and within a colour group they are ordered by index. Walking the sorted keys, an entry whose colour bits equal the previous entry's takes the previous entry's representative. Otherwise it is its own representative. Because of the ordering, the representative is always the smallest index with that colour. This costs one sort of 256 items instead of a hash map or a quadratic scan, and it is done once per table build.

The smallest index comes earliest in the loop order, so its result is always ready before the duplicates need it. In the blend table, a row j whose representative is an earlier index is a memcpy of that earlier row. Inside a row, a column k whose representative is earlier copies the already-filled entry at that column. The same holds in the shade rows: the entry for same[k] exists before k is reached, because same[k] ≤ k.

There is one edge in the shade tables. The check k >= keptFrom must stay first. Indices at or above keptFrom still map to themselves even if they duplicate an earlier colour, so nothing changes there. An index below keptFrom can only point to a smaller index, and that one is also below keptFrom, so it holds a real search result. The search for a representative uses the same inputs as before, so tie-breaking inside NearestColorSearch is unaffected. The tables come out byte-identical. The memcpy needs <cstring>, and std::sort needs <algorithm>; I should check whether the file already includes them.

A test should pin down that the blend table and both shade tables are byte-identical to what the plain per-entry search produces. It should use a palette with several duplicate colours, including duplicates on both sides of keptFrom. Directly testing the representative mapping on a palette with a triple of identical colours scattered across indices would also catch ordering mistakes.